The list forms for record selection, document management and basic data each carry their own copy of the column-settings flow: capture widths, show the column dialog, apply the changes, re-mark the sort. The copies can drift apart. The list widget should own this once, so that every form behaves the same.

In TFrmJiLuXuanZeBase::SheZhi I push the grid's current order and widths into Zbzd. Then I open a TFrmColInfoSet in Xs mode and bail out if HasSave is false. Otherwise I refill List->DbGrd1 and call MarkSort. After that I refresh ChaZhao's columns and keep the field caption it had. The same block sits in the document-manager and basic-data forms; only the basic-data form's column-set member name differs, and the document manager does not refresh ChaZhao. I'm moving it into TPagedList as ColumnDialog. I'm not using a free helper, because the list already holds DbGrd1 and a Lbzd pointer, which is probably the same set as Zbzd. That link needs a look.

ColumnDialog has to return whether the user saved. Here I still rebuild ChaZhao's columns, but only on save. If the user cancels, nothing in the grid or the search bar should change. The ColInfoSet include moves into the list's source file. A test should cover both outcomes: cancel leaves the columns and the search field alone, and save keeps the chosen search caption.